Writing widened value labels back into the caller's table can fail when the bins column does not resolve to a single column position, or when the bins object lacks a dtype. The in-place update should then fall back to the ordinary column replacement instead of failing.

Right now, after computing the widened labels, the code looks up `loc` with `columns.get_loc(bins_col)`. It then compares `bins.dtype` with numpy's object dtype to decide between writing through `iloc[:, loc]` and calling `isetitem(loc, cells)`. That comparison assumes two things. First, `bins` has a `dtype`. Second, `loc` is a plain integer. `get_loc` returns a slice or a boolean mask when column labels repeat, and `bins` may not always carry a dtype. In either case, reading `bins.attr("dtype")` raises, or the `iloc` path is taken with a `loc` it was not meant for.

I'm folding both conditions into one `objects` flag. It is true only when `PyLong_Check(loc)` passes, `bins` has a `dtype`, and that dtype is object. Otherwise the code falls through to `isetitem`. I keep the comment's intent: a column of Python objects stays one. I prefer checking `hasattr` to catching exceptions, because the check keeps the branch explicit. Tests should cover a table with duplicate bins column labels, a bins object without a dtype, and the existing object-column case, which must keep its object dtype.